The info report counts usable textures by scanning Level.textures. That vector is about to hold only the textures the faces name, kept as palette indices until a view first shows textures. So the "textures: N of M shown" line must keep reporting over the whole textures lump directory: how many entries it holds and how many of them can be shown.

Today PrintInfo loops over Level.textures and adds one for each texture with width > 0. It prints that against Level.textures.size(). This is right only while there is one Texture per directory entry. ReadTextures is changing to push a record only for entries that some tex info names. The loader still walks and checks every entry, using a scratch Texture for the ones no face names. After that, the vector's size and contents no longer describe the directory.

So I take both numbers from the loader. Level.textureEntryCount holds the directory's entry count. Level.texturesShown holds how many entries pass the checks. Both are int32_t, so the format becomes %d of %d instead of %zu. I still need to confirm that ReadTextures counts texturesShown for unnamed entries as well as named ones, and that both fields are zeroed on the early returns. A test should load a map whose directory has entries no face uses. It should check that --info reports the full count and the shown count, not the named subset.